The show's image list (each picture's path, its texture slot in Show, and its sampling setup) and the text-texture step exist only inside start-up's private code. Other code, such as tests or a reload path, cannot see or reuse them. They should be reachable through the header without changing load order or behavior.

Right now kImages is an array of a local ImageLoad struct inside the anonymous namespace. It pairs each path with a pointer-to-member into Show and an optional sampling function, and that function is applied while the new texture is still bound on unit 0. makeTextTextures is also anonymous. It builds the wind-speed label and the scroller, then resets GL_UNPACK_ROW_LENGTH to 0 because the image loader expects tightly packed rows. Nothing outside the file can enumerate the images or rebuild the text.

I'll move the struct into the header as ShowImage and keep the array where it is. I'll expose it through a function returning std::span<const ShowImage> rather than making the array itself extern, so the table stays constexpr and keeps its single definition. That needs <span> and a forward declaration of Texture for the member pointer. makeTextTextures leaves the namespace unchanged. Its documented contract is the row-length reset, and callers rely on that ordering.

A test should check that showImages() lists the images in the same order as the Show textures, and that the entries with a null setSampling are exactly the ones meant to keep default sampling.